Two tests build the same "no user may read this file" access list by hand: the target-file test fixture and a rollback test. Each has its own copy of the SID and ACL setup, and the two copies are written differently. Tests should share one way of locking a file to the system account and administrators, so the setup stays identical everywhere and any new test can use it without copying the code again.

Today TargetFileTest has a static KeepFromEveryUser that creates the LocalSystem and BUILTIN\Administrators SIDs and grants each GENERIC_ALL with NO_INHERITANCE. It builds a DACL with SetEntriesInAclW and applies it through SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION. The rollback test ARollbackPutsAProtectedAccessListBackProtected does the same work with fixed-size std::array storage. The two copies can drift apart, and that matters because both tests depend on the file really being unreadable afterwards.

I am moving the logic into testing_support as a free function that returns bool, and declaring it in the header with a short comment. I am not keeping the gtest assertions inside the helper. An ASSERT inside a void helper only returns from the helper, not from the test. Returning false on each failure lets every caller choose how hard to fail: the fixture wraps the call in EXPECT_TRUE, and the rollback test uses ASSERT_TRUE before it checks AccessAllowed. The helper still frees the DACL before it returns the result of SetNamedSecurityInfoW. It copies the path into a mutable std::wstring because that call takes a non-const name. The support file needs <vector>, and the rollback test no longer needs <array>.

The sids vector must outlive the entries, because each trustee points into its storage. The helper keeps them together in one scope. The existing rollback test, which confirms that "pat" cannot read the file, already checks that the shared helper really blocks user reads, so no new test is needed.